Today the GTK backend can only photograph a single form. It can neither capture the whole screen as the user sees it nor report how much room a real widget needs for its caption. That means scripts cannot record a full-screen picture, and cannot catch controls that are too small for their text on the real theme.

The Backend base class is gaining two virtual hooks. SnapshotScreen writes a PNG of the whole screen. NaturalSize reports the size a widget needs for its caption. Both default to returning false, which suits the headless backend. The automation side uses them: "snapshot screen FILE" calls SnapshotScreen, and the layout lint asks the backend, through LintForm, for natural sizes. The GTK backend currently overrides Snapshot(Form&) but neither new hook, so I implement both hooks there and declare them in the header.

For the screen picture, I first bring every visible form up to date with Update, then run ProcessMessages and gdk_display_sync. Without that, pending drawing could be missing from the picture. I read the default root window into a pixbuf at its full width and height. I return false if there is no root window, if the pixbuf cannot be made, or if the save fails, and I always unref the pixbuf. For NaturalSize, I look up the peer and return false when it is missing or has no widget. I take the minimum width and height from GTK's preferred-size queries, because the minimum is what the caption and padding actually need. A test should check that a caption too long for its button produces a lint finding, and that a failed screen capture reports the error.